The game list already has room for whether each game can run, but nothing fills it: every row stays unaudited. The collection is never checked against the catalogue in the background, so the list cannot mark games that will fail. The tooltip and the information window cannot say why a game fails or which samples it lacks, and the player gets no warning before starting a broken game. The list should show this, updated in place whenever an audit finishes.

Today each JuegoDeLista carries a jugable field that defaults to SinAuditar, plus a motivo. The model only knows its catalogue and its rows, and BuscarMaquinas only resolves each row's machine and whether its parent is listed. Nothing sets a verdict, so the list has nothing to mark. I'll keep the audit's result inside the model as a shared_ptr to a const ResultadoAuditoria, so a worker thread can hand it over without copying. I'll add one private Juzgar that rebuilds a single row's verdict from that result. I'll call it in three places: from BuscarMaquinas, when the catalogue or rows change; from a new PonerAuditoria, which emits dataChanged over all rows; and from Renombrar, because the verdict depends on the archive's name.

The edge cases are in Juzgar. It resets the row to SinAuditar when there is no audit, no machine or no catalogue. The set's name is the archive with its extension chopped, since the emulator opens a set by its exact name. When the audit has no verdict for that name, a game with no ROMs whose archive matches its name is Correcto. Otherwise the row is Incorrecto, and the motivo either says the archive lacks the game's files or says it must be called juego.zip. I'll copy the missing samples into a new muestras field. They are kept apart because they never stop a game from running.

A new role, kRolNoJugable, lets the delegate grey out Incorrecto rows without reading the struct. Other parts have to follow: a background AuditoriaDeLaColeccion, the window's PonerAuditoria and tooltip, the information rows, and a question shown before playing. Tests should cover the no-ROM rule, the wrongly named archive, and a rename that flips a row's verdict.